Whether a type-one painting reseeds its generator from the clock is decided inside the painter from a randomise setting carried in the painting values. Callers cannot choose per call, so painting the same seed twice (e.g. whole picture versus from tables) is awkward. The caller should decide.

Right now `subdivide` checks `values.randomise`. When it is set, it calls `random.seedFromClock()` before recording `p.seed`. Every entry point passes the same values through: `SubdivideGridora`, `MakeGridora` and `paintByType`. So a caller that wants to paint twice from one generator state, like `paintBoth` producing the tables variant, has to flip a flag in a values object just to control one call. I prefer an explicit `Reseed` argument (`FromClock` or `Continue`) threaded through `subdivide` and its public wrappers. Copying the values and toggling `randomise` would hide the intent at the call site. `paintByType` also needs the new parameter, since it forwards to `MakeGridora`.

Callers that should keep following the user's setting get it from the control values. In these seed tests that is `v.reseed()`. All other `MakeGridora` call sites need a look too. The tests should still check two things. First, repainting from the recorded seed gives the same picture. Second, after `RepaintFromSeed` the next painting re-seeds from the source again, so its seed is 777. Test helpers no longer set `randomise`.